Several of the conversion window's test sources do not match the project's clang-format style. Some lines run past the column limit, and some calls and initialisers are wrapped by hand in ways the formatter would change. As a result, anyone who runs the formatter gets unrelated churn in these tests, and a format check would flag them. The goal is for these tests, this layout test file included, to come out of the formatter unchanged, with no change to what any test checks. Hand-aligned tables that are meant to be read as tables should keep their alignment.

This file holds the layout tests for the conversion window. They cover the eleven direct child widgets of the toolkit window, the canvases' backdrop pictures, the six event bindings and the NilObjectException raised by menu accessors when there is no menu bar. The assertions are correct but laid out by hand. A few statements run well past what looks like a 100-column limit. These include the two `canvasBackdropGetter` comparisons, the `RuntimeFindEventHandler` declaration inside the bindings loop and the `RuntimeObjectIsa` check in the catch block. The `findChildren` count is wrapped mid-call in a shape the formatter would not produce.

The cause is simply that these lines do not match what clang-format would produce. The fix is to reflow them the way the formatter would. The `findChildren` chain breaks before `->` and before `.size()`, with the expected 11 on its own line. The canvas checks put the expected picture on a continuation line. The binding lookup moves its initialiser to the next line. The exception check aligns its second argument under the first. I am not adding clang-format off/on guards here. This file has no column-aligned table worth preserving, and guards would only hide drift. The sibling file with the `Place` table is the place for guards, because that table's aligned columns serve as documentation. The other test sources get the same treatment: `Record()` is expanded, the signatures array is reflowed and the `ConversionCalculate` base list is wrapped.

The main edge case is making sure nothing but whitespace and line breaks changes. Every expected value has to stay exactly as it is: 11, `_x_corvane::corvane()`, `_x_Checks::Checks()`, the `<< name` stream on the `ASSERT_NE`, and `NilObjectException::dunder_Lookup()`. It is easy to drop or reorder a streamed message while rewrapping, so I will compare token streams rather than trust my eye. The binding pointer must also stay `const EventBinding*`.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. The real check is that running clang-format over this file and its siblings produces no further edits. If there is a format-check target, it should now report these files as clean.